When a serial device cannot be opened because permission is denied, the error message always tells the user to join the device's group. Often that group's permission bits do not actually grant read/write, so the advice is wrong and joining won't help. The message should only suggest group membership when it would actually work, and otherwise say the device's permissions deny this user.

Right now `openFailureMessage` checks `access.denied` and always names `access.group` as the group whose membership grants access. That assumes the device's group can read and write it, as dialout does on Debian for USB cables. But a device can belong to a group whose mode bits give that group no read/write access. Then the message sends the user to join a group that changes nothing. So the access probe needs to report whether group members may really read and write. That is a `groupMayUse` flag on the access struct, filled in wherever the struct is built, and that code still needs a look. The message branches on it.

When denied and the group is usable, I keep the existing text. When denied and it is not usable, I say the device's permissions deny this user and hint that a udev rule can grant them. I don't name a group in that case. The earlier checks, such as the regular-file case, and the final "is another program using it?" fallback stay as they are. Tests should cover both denied variants: group bits allowing read and write (group named), and group bits lacking either one (the udev wording).